Replacing one file with another through MoveFileReplace is slow when the file being replaced holds real content. Freeing the old file's storage happens inside the call, and on a journalling file system that costs about as much as writing a small file. I want the replacing move to return without paying for that. The replaced name must still be gone when the call returns, and the old storage must be released soon afterwards, with no descriptors left open. This must also hold when the replaced file cannot be read by its owner or is a FIFO, and a FIFO must never make the move hang.

Today MoveFileReplace exchanges the source and destination with ExchangeFiles. The source name then refers to the old content, and a plain DeleteFile(src) removes it. When nothing else holds that inode, the unlink is the last reference, so the kernel frees the blocks right there, on the caller's thread. That is the cost I want to take off the caller's path.

My plan is to open the old file before removing its name, then unlink it. The unlink is cheap because the open descriptor keeps the inode alive. The descriptor then goes to a single background thread, and its close does the freeing there. I can't defer the unlink itself, because callers and the Windows semantics expect the name to be gone on return; the folder must list only "target". One detached thread fed through a mutex-guarded deque and a condition variable is enough, since starting a thread per move would cost more than it saves. The closer object is heap-allocated and never destroyed, so the thread never outlives its state at exit. If the thread can't be started, the descriptor is closed at once, and the behaviour is just the old one.

The edge cases come from the open itself. An unreadable file fails to open, so the path falls back to a plain synchronous delete. That is still correct, just not faster. Opening a FIFO for reading would block until a writer appears, so the open needs kOpenNonBlocking. kOpenNoFollow keeps a symlink from making me open its target. I still need to check that OpenFile supports the non-blocking flag and add it if it doesn't.

The test should run several rounds of three cases: a 100000-byte file, a chmod 0 file, and a FIFO. After each move it checks that "target" reads "new" and is the only entry, then deletes it. At the end it counts /proc/self/fd, polling up to 200 times at 50 ms, until the count is back at or below the baseline. That shows every handed-off descriptor does get closed.